On file systems that send no change notices, such as network shares or FUSE mounts, the second panel never picks up files created after it was listed. There is no key to force a fresh read. Ctrl+R in the panel list should read its folder again, as the main list's Ctrl+R does. Plain R should still do nothing.

Today TForm4's key hook passes only the key code to ListView1KeyDown, so the panel cannot tell R from Ctrl+R. It handles Backspace, F2 and Enter, and everything else returns false. Without a change notice, a listing goes stale until the user navigates away and back. The main list is getting Ctrl+R through ListKeyMap, and the panel should match it. I change the hook to pass the modifiers as well. ListView1KeyDown gets a modifiers parameter that defaults to empty, so existing callers that pass only a key still compile. On Key_R without Control I return false, so the key behaves exactly as it did before. With Control I run relist() inside quil::runHandler so that a read error reaches the dialogs instead of escaping.

A test should list a folder, add b.txt on disk, and press plain R. The rows must still be only a.txt. After Ctrl+R they must be a.txt and b.txt, and Label5 must show the count 2.